Today several things in the grid fail without a word. Results that the chosen time format cannot read quietly count as no result. Start numbers that run past the last time the format can hold are left without a start time. A grid made before the help-column count was raised silently uses fewer columns. A time file that cannot be rewritten after import goes unmentioned. Users need a clear message in Norwegian and English for each case, saying what happened and what to do next.

The text table pairs each Text enum entry with a Norwegian and an English string, and it must stay in enum order. I expect the inOrder check to verify that. Four new entries go after ChooseOptionsFirst, under a new heading for results, start times, result handling and the grid's import of times. The enum gains the same four just before Count, so the two sides line up. The placeholders follow the enum comments. ResultsUnreadable takes %1 as the count, %2 as the start numbers and %3 as the time format, and its callers pass the arguments in that order. The format name sits in guillemets, written as \u00AB and \u00BB escapes, though the Norwegian strings still hold ø as it is. StartsWithoutTime takes the start numbers and the last time the format holds. HelpColumnsLacking takes the missing columns and the ones used. TimeFileNotRewritten takes the file and the reason.

These are notices, not errors. The work still happens, and two of the messages tell the user how to fix things: correct the results or pick the right format in the event setup, or choose an earlier first start, a shorter interval or larger groups; the file message says the file still holds the imported times. The existing handling test pins the exact Norwegian HelpColumnsLacking wording, with the columns joined by ", ". It also pins the start of the English ResultsUnreadable sentence, so both strings must match those tests exactly, spacing included.